Asking the update command to confirm programmed modules currently has no effect. A module counts as finished as soon as programming ends, without waiting to hear it come back. When confirmation is requested, each module's result should wait until its comeback is heard or the confirmation timeout passes.

Right now RunUpdate always builds the fleet settings with comeback set to nullptr, so the fleet never gets a ComebackWatch and the confirm option is ignored. The cause is a construction-order knot. Confirmation needs the fleet, a ConfirmationOwner, to report to, and the fleet wants the watch in its FleetSettings at construction. Passing it through settings cannot work, so I'm removing the comeback field and adding Fleet::ConfirmWith, which takes the watch after the fleet exists and stores it in comeback_.

In RunUpdate I keep a std::optional<Confirmation>. When options->confirm is Confirm::Yes, I emplace it with the fleet and options->confirmTimeout, then hand it to ConfirmWith before Run. The optional lives in the same scope and is declared after the fleet, so it outlives Run() and is destroyed before the fleet. Other users of FleetSettings::comeback, such as tests, probably still need a look. Tests should check two things: with confirmation on, a programmed module ends only after its comeback or the timeout; with it off, behaviour stays as it was.